When a channel list is scanned, each channel is drawn as a point on the frequency trace. This misrepresents channels that are not evenly spaced and gives no idea which channel is which. The plot should show one bar per channel, in list order. A saved picture should name the channels under their bars instead of giving frequencies and holds, so the picture matches the screen.

Today the Station builds only the Plot on the plot surface. Caption fills PictureCaption with the start, span, last sweep time, mode, device and the plot's shown holds. For a list, the sweep still prepares the plot and calls PlotLevel after every read it is not holding. To fix this I give the Station a ChannelBars on the same surface and the same colour index, and construct it beside plot_. I register it with sweep_.Listen first, so it hears SweepBegan and Measured like the other listeners. In parallel the sweep stops drawing a trace when plan_.channels is set, so the two do not both paint the surface.

In Caption, when bars_.Shown() is true, I collect the channel names in bar order and pass them along. I send an empty holds vector in that case, because hold traces belong to the trace view and would be misleading over bars. When bars are not shown, the channel list stays empty and the holds pass through as before. A test should check both ways: a list sweep gives names in list order with no holds, and a span sweep still gives its holds with no channel names.